The simulator window has no way to tell other parts of the host when an emulated clock tick or a firmware pass has happened. We want a FlightGear link that plays back on the simulated clock and offers a GPS fix after each firmware pass, so it needs notice of both events wherever they occur.

Right now TfrmMain runs clock ticks in two places. Timer1Timer calls ems::Timer1Timer on a real timer, and advance_ticks loops over platform_.clock_tick and ems::Timer1Timer. Passes also happen in two places: frame, and the loop in run_passes. Each of those calls after_pass. Nothing outside the window learns about any of this. The FlightGear player has to step on the emulated clock, not on wall time, and the link has to offer a fix once a pass has completed. I am adding two Qt signals, ticked and passed, and emitting them at every site. That way the player and link can connect to them without the tick and pass code knowing about FlightGear.

I could put a hook inside after_pass, but frame and run_passes already both call it. An explicit emit next to the Timer1Timer call and next to after_pass makes it clear which path fires. The catch is that both tick paths and both pass paths need the emit, so that fast-forward and stepping behave the same as live running. The signals still have to be declared in the header. A test should pin down that advance_ticks(n) emits ticked exactly n times and run_passes emits passed once per executed pass.